The briefing picture needs relief shading read straight from the height file, a row at a time, without loading the whole height map into memory. The shades from rows streamed this way must match the shades of the loaded map exactly, the outermost rows and columns included.

Today relief_samples takes samples down a column of the loaded height_map. The edge samples borrow the slope of their inner neighbour through a clamp. Reading the file row by row calls for a row-wise sampler, relief_row_samples. It takes three row buffers (below, at, above) and handles the edge columns the same way: x is clamped to 1..columns-2 and samples outside the map give 0. For the first and last rows, the caller has to pass the rows around the inner neighbour. I want the row sampler to share shade_of_differences so the two paths cannot drift apart. The inner stretch runs without per-sample clamping, because that is most of a row.

In the existing WindowsEqualTheWholeMap test, for each random window I take a row y = y0 % 29. I clamp its centre to 1..27 and copy rows inner-1..inner+1 across all 37 columns. Then I sample from x0 % 37 with the same step, limiting the count so it stays inside 37 columns. The test must pin that every value equals relief_at, and it must reach the edge rows 0 and 28 and column 0.